Writing a file where it stands, when its folder takes no new file, is a large tangle of private steps inside the destination, mixed in with the atomic replace. The question it asks of the disk is a bare yes or no on whether the old bytes may be overwritten, and that answer can be stale by the time the write runs. The lock wait budget also lives inside the system object and is charged for any pause. I want the rewrite to stand apart from the destination and to make sure of its room before it writes. The source's and destination's lock waits should share one explicit budget.

Today the destination carries the whole rewrite in place. It has prepareRewrite, overwriteOrUndo, overwrite, undo, putBackWhole, writeInSteps and readAll, a Changes record of what was overwritten or cut, and a Rewritten result. The same path also serves writeDirectly, through readTemp and rewriteFromTemp, when a replace would lose the owner, the group or other hard links, or the rename is refused. So the class mixes two jobs: choosing a way and committing a temporary file, and the careful overwrite-and-undo of an existing file. I want the second job in its own unit, in rewrite.h, with the destination calling one rewrite(file, fromTemp) that says where the bytes come from.

The room question is the weak point. roomToOverwrite(file, bytes) only answers whether the bytes fit, counting the room a copy-on-write file system needs for the overwrite and as much again to put the old bytes back. It decides nothing, and room can go between the check and the write. I am replacing it with two primitives. space() reports whether the disk copies on write and how many bytes the runner may still take. reserve() sets room aside from an offset without changing the file's size, and says NoRoom where the disk or a quota has less. The rewrite can then hold the room it needs instead of hoping for it. On Windows, NTFS writes over bytes where they stand, so space() reports an empty Space and reserve() reports not supported. The rewrite logic must therefore treat a refused reserve as "cannot set aside", not as "no room". The fake reports copiesOnWrite whenever a room limit is set, and refuses a reserve larger than that room.

The lock wait has the same kind of trouble. pauseForLock and its counter sit in System, and the comment says the budget is spent "whatever it waited for", so any other pause would eat into it. I am moving the budget into a small LockWait object, with ten seconds in pauses of twenty milliseconds. The run makes one and hands it to both SourceText and Destination, so the two locks share a single budget. System keeps only a public pause(milliseconds). The fake's pauses counter then counts every wait, not only lock waits.

The renaming follows from this. Way::InPlace becomes Way::Rewrite, and the header comments speak of a file "rewritten where it stands". failOpeningBothWays and failFollowing go, and I probably have to move the OpenWhereItStands step, and how the old bytes are read back, into the new unit. A free readWhole(system, file, into) replaces the private readAll so that the rewrite code can use it too. Includes for cstdint and vector are no longer needed in this header.

Edge cases to keep: records that do not fit in memory must still leave the file as it was through noMemory. A full disk must still fail to open a new file. A failed rewrite must still put the old content back, or report that it could not. The lock budget must not reset between the source and the destination, and a run must stop waiting once the budget is spent, without a last pause. On a copy-on-write disk the reservation should cover the records and the room to restore the old bytes. Where reserve is refused as unsupported, the rewrite should fall back to what space() reports.

Every Destination construction in the tests now takes a LockWait. TheWayFollowsWhatStandsUnderTheName should expect Way::Rewrite for the in-place setup. Tests should pin down that a run whose source lock used up the budget gets no further wait for the destination. They should also show that a reserve larger than the fake's room fails the rewrite before any byte of the old file changes.